List labels built from a document's numbering definitions go wrong on unusual input. A huge start value or a very long list pushes the counters past anything Word shows, and the arithmetic can overflow. A level text that repeats its placeholders many times produces an enormous label. Characters such as "<" or "&" in a level's text or bullet reach the page as raw markup rather than as text. Numbers should stop at Word's own ceiling, and labels should be capped at a sensible length and always appear as literal text.

Today `ListDefinitions::nextLabel` trusts the document completely. A `startOverride` is stored as `start - 1` and the level's own `start` is copied straight in. Each later item does `++c.value[i]`, so a start near the top of `int` overflows on the next item. The label is then built by walking `here->text`, substituting `%1`–`%9` with formatted numbers. Nothing limits how long that loop runs or how long the result gets. The label, and the bullet text from `symbolText`, is returned unescaped.

For the numbers I'll set a ceiling of 32767 and never pass it. The header comment records that Word's letters, roman numerals and counters all stop there. Every place a counter is seeded gets clamped to between 0 and `kLargestListNumber`, and a small `nextListNumber` does the increment and saturates at the ceiling. I want that helper in the header so other counting code can share it. `formatListNumber` also clamps `n` with `std::min`, because callers may pass numbers that never went through the counters. Clamping the override before subtracting one means an override of 0 stores -1 and the first item shows 0, which matches the unclamped behaviour for ordinary values. A negative start becomes 0. The roman branch still needs `n < 4000`, so large numbers in roman formats keep falling through to later branches as before.

For length, a label shows at most 64 characters. I'll truncate in one place, a `labelText` wrapper used for both the bullet and the numbered path. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so it never cuts a multi-byte character in half. Truncation has to happen before `escapeStoredText`, or the cut could land inside an entity. To avoid building a huge string only to throw it away, the substitution loop also stops once `label.size()` exceeds four times the character limit. That is the most bytes 64 UTF-8 characters can take, so nothing that could be shown is lost. A single letter-format number near the ceiling can still be long on its own, but the final truncation handles it.

Escaping here means callers of `nextLabel` now get HTML-ready text. I still need to check each caller to see whether it already escapes the label, or it would be escaped twice.

Tests should cover several cases. A start or override of 2147483647 must produce 32767 and keep producing it on later items. A negative start should show as 0. A level text repeating `%1` many times should give exactly 64 characters. A label with multi-byte characters at the cut should keep them whole. A level text or bullet containing "<" or "&" should come out escaped. `formatListNumber` should also be checked directly with a value above the ceiling.